The hand-over record that a run writes into each batch folder before sending a document is written into whatever file already has the record's name. That file may belong to another user, have a second name elsewhere, or be readable more widely than the folder's index.txt, whose values the record copies. A full disk can also leave an empty record behind. Only a fresh file the run made should ever carry the record, and it should be no more readable than index.txt. The record should also note the KQF record's key that the plug-in reports.

Today MakeReady opens the folder and calls openat on the record's name with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0644. It rejects anything that is not a regular file and keeps that descriptor open for the later sync. A regular file that is already there gets written in place, whoever owns it, however many names it has and whatever its permissions. MarkNext then writes state Next over "the ready record of folders[i]" by name only, with no check that it is still the file prepared. RemoveSendRecord takes only the folder path, so it probably reaches the folder through whatever path component happens to be there.

Both problems have the same root: the code trusts the file under the name. Adding more checks on the opened file (owner, link count, mode) and refusing would leave a folder stuck with a stale record. I prefer to never write through an existing file at all. In ReplaceWithReady, the run creates a hidden sibling with O_EXCL and mode 0600, fchmods it to a mode derived from index.txt, writes the ready text, and renames it over the name through the folder's descriptor. This also covers the full-disk case, because a write that fails leaves the old name untouched and unlinks the partial file. The hidden name is never taken for a page. The new file's device and inode become the RecordId.

The mode rule sits in RecordMode. Owner read/write is always set. Other-read is set only when index.txt grants it. Group-read is set only when index.txt grants it and either the group matches the new file's group or index.txt is world-readable anyway. If index.txt is missing or is not a regular file, the mode is 0600. A link, FIFO or device under the record's name must never be opened, because opening a FIFO could block. Since the replacement path only renames over it, that falls out naturally.

Callers change with this. MarkNext gains the ids from preparation and writes only while the file is still that id with no second name. RemoveSendRecord takes the batch directory so it can reach the folder without following a link. SendRecord gains a key field, which RecordText writes as "key" and ParseRecord reads back; the run probably fills it from command 611. The header comment must spell out every case that gets replaced and note that no file is held open per folder.

Tests should pin down each case: a missing record, an empty one, a hard-linked one, one owned by another user, and one wider than index.txt. Each of these must end as a new inode with the expected mode, and the other name of a hard link must be left unchanged. A FIFO under the name must not hang preparation. MarkNext must refuse once the file has been swapped after preparation. A folder that is a symlink inside the batch must not be removed through. The key must survive a write-and-parse round trip.